An audio-volume job works through its file list one file at a time in every stage: peak detection, WAV conversion and the final conversion each start the external tool for one row, wait for it, then go on to the next. On a machine with many cores this leaves most of the processor idle, and big batches take far longer than needed. Each stage should process several files at once. By default that number should follow the usable cores, the AURALON_MAX_JOBS environment variable should override it, and "Files at once" in the Options dialog should override both. Progress, per-row results, failures and cancelling should still behave correctly with several files in flight.

Today the main window holds one set of per-job fields for "the current file": output_file, tmp_wav, peak_text, file_duration and file_index. Each stage's timer tick runs the tool on main_.tool_args for file_index, writes the result back into these shared fields, and moves to the next row. Tdetectpeak, for example, writes the gain into peak_text and adds the row to job.failedRows when the run fails. job_mode is a free-form string such as "detect_peak". This design assumes exactly one row in flight. Once several tools run at the same time, the shared per-file fields would be overwritten by whichever row was prepared last. That is the real obstacle to running rows in parallel.

So the per-row facts have to move into the job itself. I replace JobRecord with a JobState that keeps a record for each row: gain, planned output, duration and failure. It also owns the sources behind a sources() accessor and gets a begin() call, so BitBtn1Click collects the paths locally and hands them over. Only output_folder, a typed JobMode, cancel_flag, and tool_args/file_index (now meaning "the row prepared last") stay on Tmain. The preparing methods take the row as an argument. multi_convert and multi_towav return false when that row has ended in a refusal or a fault, so the shared stage loop can skip it instead of running a tool. multi_peak cannot refuse a row. A small startStage(JobMode) replaces the string-then-call pairs. When no row is left for a stage it goes straight to the end instead of showing an empty dialog. I could have spawned threads around the existing code, but the QProcess-style per-row runs driven from the GUI loop keep all state changes on one thread. filesAtOnce() holds the limit rule: the Options value first, then AURALON_MAX_JOBS, then the usable cores.

Cancelling changes too. abandonJob used to leave a running tool to its stage. Now every per-row run is killed at once and its partial output removed. A run that covers the whole list stays with its stage, which kills it at its next turn. The stage dialogs' "file N of M" label has to count finished rows, job.doneCount(), rather than file_index, since rows finish out of order. The progress bar must only ever move forward.

Tests should run a three-file peak job with a slow fake tool. They should record each change of the label and of the bar per dialog, and check that the bar never moves back and that the label reflects work on several files. Failed rows must still be reported, and quitting mid-stage must leave no partial outputs.